The File menu can print, preview and export the active project's report pages as PDF, but a page export shows only the final results. It gives no record of how they were reached. Engineers who hand in a calculation need a "calculation book": one PDF with a cover, a table of contents, the report pages, the steps of the calculation and the input data. This should be a File-menu command that works on the active project. When the results are out of date, or the project has not been run since it was opened, the command should offer to calculate first, so the book never holds steps that are missing or stale.

The main window's actions are built from a table in createActions, added to the File menu in createMenus, and enabled in updateCommands only while a project window is active. actExportPdfExecute is the model to follow. It takes the idle project window, calls settleStaleResults, derives a base name from the project file name or from the window caption, asks for a save path and calls PrintToPdf, turning an Error into a message box. I add a new action beside actExportPdf in all three places and give it the same enabling rule.

The difference from the PDF export is staleness. settleStaleResults only asks when m_staleNames is non-empty. A freshly loaded project has no stale names, yet it also has no recorded steps, and the book needs those steps. So the project window gets a needRun flag: when it is set, a project not run since load counts as stale as well. For that, the window has to record the steps through a stepDone host callback, keep the empty inputs and track which inputs came from test data. I pass true from the new handler and leave the other callers on the default. I do not simply always run before exporting, because a project that has already been run and left unchanged should not be asked about again.

The handler exits early, before any save dialog, when no idle window exists or when the user cancels the question. It proposes "<base> 计算书.pdf" as the file name and hands window->calculationBook() to writeCalcBook, which comes from the new calcbook header. Failures are shown as "导出计算书失败：" followed by the error's message.

A test should pin down several things. The File menu lists the new action after actExportPdf. On a freshly loaded project, a Cancel answer asks exactly once and opens no save dialog. A Calculate answer opens the dialog with the expected default name, and the text of the written PDF contains the process section, the first step, a result and the inputs, with no "not yet calculated" marker. A third export with nothing changed asks nothing more.